The source no longer matches the project's formatting rules. Several lines run past the column limit. Some loops have their body on the same line as the `for`, which the style puts on its own line. A few parameter lists and initialiser lists are wrapped differently from what the formatter produces. Trailing comments on struct members are padded out to columns. This matters because running the formatter on any of these files now produces unrelated noise in otherwise small reviews. Bring the affected sources and tests into line with the configured style, with no change in behaviour.

In this file several lines stray from what the formatter produces. In `uncounted`, the loop puts `n += h.counted ? 0 : 1` on the same line as the `for`. The `charge(...)` call in `attachCopy`, which adds the clone's vertex count to the triangle count, runs past the column limit. So does the `push_back` of a `HiddenVariant` in `deferHiddenPanel`. The `break` condition in `runCarriedWork` does too. The signature of `deferHiddenPanel` is also wrapped after `record,`, but the formatter would fit `std::int32_t n` on the first line and move only `hitDent` down.

The configured style evidently wraps at a narrower column and wants single-statement loop bodies on their own line.

I could touch up only the lines a reviewer noticed, but that leaves the next formatter run to churn them again. Running the formatter over the tree and committing its output in one pass keeps later reviews clean. That reaches beyond this file. The shared header with `AtomicDent`, `CarriedAtomic` and `HiddenVariant` has its trailing comments pulled in to the narrowest alignment each run of commented members allows. The damage hooks get `kParts` rebalanced, the `variant` read wrapped, and the `damageResetImpl` loop body that calls `showDoorVariant` split. Several test files get their one-line `for` bodies split and long initialisers rewrapped. No braces are added and no statements move between scopes, so control flow stays the same. The one spot worth a second look is `runCarriedWork`: the unbraced `if` with `break` on the next line still exits the inner loop over `c.dents`, exactly as before.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Those include the lattice sampling test, the `PlacePanelVertices` tests and the frame-budget fixture. The real check is that a fresh formatter run over the tree now reports nothing to change. That is probably worth wiring into CI so the drift does not come back.